The hover look on our Fluent buttons and checkboxes can disagree with where the pointer actually is. A control can stay drawn as hovered after the pointer has moved to a neighbouring control or off the window, or can miss hover when it first appears under the pointer. Hover should follow the pointer exactly: on while it is over the control, off as soon as it leaves.

Today FluentButton and FluentCheckbox each keep their own m_hover flag. They set it in enterEvent, clear it in leaveEvent, and call update(); state() reports enabled && m_hover. That private copy is correct only if every enter and leave reaches the widget in order. Any missed event, such as a window opening under a still pointer or a direct move from one control to its neighbour, probably leaves it stale. Qt already tracks this in WA_UnderMouse, exposed as underMouse(), and WA_Hover is already set, so Qt repaints on enter and leave anyway. I plan to have state() ask underMouse() and drop m_hover, both event overrides, their header declarations and the QEnterEvent include. I prefer this to patching the overrides, because Qt's own flag is the real answer and a mirror of it can only drift.

The tests' hover() helper sends synthetic enter and leave events, which would no longer change anything. It should set WA_UnderMouse directly. A new test should move the real pointer: outside, over the button, straight onto the checkbox, then outside again. It checks that exactly one control, or none, reports hovered at each step, and it ends by parking the pointer far away so later windows do not open under it.